The pages of the actuator selection wizard each build their own list grids and picture labels and parse numbers from combo boxes in their own way. The pad, tubing and circuit pages repeat the same grid setup, the same picture sizes and the same code that fills a series list with translated names. Each copy can drift: a later fix to one page's grid or number parsing won't reach the others. I want the pad page to share one definition of these with the other pages, with no visible change to how it looks or behaves.

The pad page keeps its own helpers in an anonymous namespace. `listGrid` makes a headerless, single-row-selection, read-only `QTableWidget` with 24-pixel rows and a stretched last column. `numberIn` trims a combo box's text and parses it with `QLocale().toDouble`. Pictures are plain `QLabel`s built inline: the diagram `Image15` is fixed at 420 by 300 with a styled frame, and `ImgPTSeriesPIC` is 160 by 150, centred and unframed. `rebuildPadLists` fills `SgPTSeries` row by row with `seriesName(Id)` and collects each row's `Key` into `context_.PTSeriesList`. The tubing page does nearly the same thing against a `TDataTable`, and the circuit page has its own `picture` helper and hand-configured `Sghuilu` grid.

The problem is duplication, not a bug. The tubing page also repeats the grid setup and the 160 by 150 picture, and the circuit page keeps the 420 by 300 diagram size as its own constant. Keeping all of these in step by hand is fragile, so I want one set of builders that the wizard pages share, plus one member on the form that fills a series grid and returns the keys.

For the pad page I replace `listGrid` with `WizardListGrid`, the inline labels with `WizardPicture`, and `numberIn` with `NumberIn`, all from the wizard controls. The series picture passes `framed = false` so it keeps having no frame. The diagram gets the shared `DiagramSize` and keeps its frame. One small difference: `WizardPicture` always centres its label, and the diagram had no alignment before. That only matters if the pixmap is smaller than the label, and centring is what the series pictures and the circuit page's pictures already do. `NumberIn` now goes through `ParseNumber`. I still need to check that it trims the text and honours the locale the same way, or the vacuum and pad-count handlers may react differently to text being typed. The handlers still rebuild only for a value that is present and non-zero on `wpPT`.

I considered keeping `seriesName` and the row loop in this file and having the tubing page call them from here. But the series name belongs with the series note and picture code, so `seriesName` and the new `fillSeriesGrid` move there. `fillSeriesGrid` sets the row count, writes the names and returns the keys, and `rebuildPadLists` assigns the result to `PTSeriesList`. The signal blocker stays in place around the fill. The pad row type becomes the shared `TListRow`, so `PadSeriesRows` and `PadModelRows` have to return it, and the tubing page needs an equivalent `TubeSeriesRows`. The warning in `nextFromPad` moves into a `passed(outcome)` helper. It probably still shows `MessageKey` with `mtWarning` and `mbYes` when the key is non-empty and returns `Proceed`. I need to confirm that before relying on it, because that behaviour has to stay exactly the same.

Edge cases: an empty row list must still leave the grid at zero rows and the key list empty, and `rebuildPadLists` then goes straight to `buildPadModelList`. The model grid still takes one extra header row from the language file via its `tag` property, which `WizardListGrid` does not touch. With no `DMComm` the model list is still empty.

A test should build the pad page and check the object names, fixed sizes, frames and grid flags of `SgPTSeries`, `SgPThinban`, `Image15` and `ImgPTSeriesPIC`. It should feed `fillSeriesGrid` a few rows and check the names and returned keys, including the fallback to the id when no translation exists. It should also check that `NumberIn` accepts surrounding whitespace and locale decimals and returns nothing for non-numeric text.